The Blender exchange tests only really work for TR1's shared level. Other levels have no static meshes, so no edit jobs are planned for them and the edit test fails. Levels whose file names differ only by extension also overwrite each other's files in the scratch directory. The all-models round-trip file repeats every shared mesh once per model that uses it, which makes one Blender run slow. Every shared level should get its moveable edits checked, each should get its own files, and each mesh should travel once. There should also be a way to write the plan without launching Blender.

Right now `plan_edits` returns early when either `p.face` or `p.painted` is negative. `p.painted` is only set when a static mesh with a lone lit vertex is found, and only TR1's shared level has static meshes. So for every other level the plan ends up with empty `jobs`, and `EditsMadeInBlenderComeBackExactlyAndNothingElseChanges` then fails at `ASSERT_GE(p.painted, 0)`. The moveable move-and-rotate job doesn't depend on any static mesh. I'll build that part of `p.jobs` as soon as the moveable scene is written. Only then do I return if `p.painted < 0`, and after that I append the static paint job with a leading comma so the JSON still joins up. When no moveable face fits at all, I'll print the file name so the skip can be seen.

On the test side, the assertion on `painted` goes away. Reading and importing `_static_out` happens only when `p.painted >= 0`, and `b` stays default-constructed otherwise. Its meshes are applied to `actual` in any case, so a default `scene_import` has to carry no meshes, which probably holds. Painting the expected light goes under the same guard, together with the existing `.glb`-only condition, because Blender 3.4 writes no vertex colours to OBJ.

The file tag comes from `fs::path(file).stem()`. Two shared levels with the same stem and different extensions map to the same `_moveable.glb`, `_all_out.glb` and so on, and one level's outputs overwrite the other's. I'll take the whole file string and replace every '.' with '_' instead. That gives a distinct, extension-bearing tag, and I need to use it the same way in the fixture setup and in all three tests that rebuild paths. If the file string holds directories, those become part of the path under `dir_`. That's probably fine for the shared-level names, but worth a check.

For the all-in-one round trip, `add_model` copies each model's meshes and nodes verbatim, so a mesh shared by many moveables goes to Blender many times. I'll pass a `std::set<int>` of tmesh indices already placed, read from each node's name with `mesh_of_node_name`. A node whose mesh was seen before keeps its place in the hierarchy but has its `meshes` cleared. Because geometry can now sit in `scene.meshes` without any node pointing at it, `has_faces` can no longer just scan `scene.meshes`. It has to walk `scene.nodes` and check that a node references an in-range mesh with faces. The bounds check matters because node mesh indices come from the imported file. With that definition, a model read back by `model_of` whose meshes all went with an earlier model reports no faces. The round-trip test then skips it rather than importing an empty model, which would probably wrongly show those meshes as removed.

Clearing the node's mesh list is better than dropping the node. Dropping it would change the node hierarchy under the model root, which `import_scene_into_moveable` probably relies on for bone structure. Importing each model that still carries geometry covers every mesh once, and that is all the unchanged-check needs.

Last, after `jobs.json` is written, I'll check an environment variable. When it is set, I'll put a reason in `skip_` and return before Blender is launched, so the planned files can be inspected alone. The tests to watch: the edit test passing for non-TR1 levels through both `.glb` and `.obj`, with the static mesh untouched; distinct output files per level; and the round trip still covering every moveable and static mesh.